When a pair fails once and is being retried, an interrupt that lands during the retry must not wipe out what the first try found. The report should still carry the first failure's own words (for example "Error running client: connection reset"). It should not show the pair as "not measured: interrupted", and it should count only the one try that finished. Users need that real error to act on.

I am moving the agents' step out of MeshEngine and into its own AgentStep. That covers the process, its input queue, the labelled reader, the standard-error line keeping with kMaxErrorLineBytes, the srun "task N:" line parsing and side_failure. on_task_end now takes an EndedTask and a reason, and start() always sets a single phase timer instead of branching and calling watch_end. With that much of the step and interrupt handling shifting, I want the interrupted-retry case pinned down. When interrupt() arrives, pairs without an outcome get kInterrupted. A pair that already failed once does have an outcome, so it should keep that error and stay measured. Its tries should stay at 1, because the retry never finished. I still need to check that the retry bookkeeping does not reset the error before the retry ends.

The test makes node b's client fail on its first run, using a marker file. On the retry it touches a second file and sleeps 30 s. A timer polls every 20 ms for that second file and then calls interrupt(). This way the interrupt is certain to hit the retry and not the first try, and the run's own bound limits the polling. The test should check that pair 0 has no error, and that pair 1 keeps the client's error text, is not marked not_measured, and shows tries equal to 1.